Our free functions are named inconsistently. Some are PascalCase, such as RunDemo, AnalogFilePath, BinaryFilePath, DecodeAnalogFile and DefaultInputName. Others are already camelCase, such as prepare, saveFile and readFile. We want one camelCase convention for free functions so call sites read uniformly and new code has a clear rule to follow.

This is a pure rename and must not change behaviour. The demo command's entry point RunDemo and the prepare helper's calls to AnalogFilePath and BinaryFilePath become runDemo, analogFilePath and binaryFilePath. The logic stays exactly as it is: the empty-argument check that returns 2, and the branch that leaves an existing file alone. Since these are free functions, the declarations in the headers have to move in the same step. That covers the cli header for runDemo and the config header for the encode/decode, path and default-name functions.

Everything that calls them has to follow. The command table in main maps every Run* to run*. The file-kind tables pass decode/encode by name. The GUI tests call the path and decode functions, and the channel helpers get renamed too. A rebuild of all targets plus the existing test suite is the real check. No new test is needed: if any call site is missed, the build fails to link or compile rather than silently misbehaving. I still need to grep for any remaining PascalCase free-function references outside these files.